Source formatting across the C++ tree is inconsistent with a wider line limit. Calls, constructor signatures and string concatenations are broken across lines that would now fit on one. Case labels with a single return are spread over two lines, and continuation indents in long expressions don't line up. In this test helper, the Key and Cert code for generating PEMs and certificates wraps several calls at the old narrow width. The wanted outcome is every file reformatted to the wider column limit with no change in behavior. Diffs stay readable and the formatter agrees with the checked-in code.

Right now this test helper builds keys and certificates with OpenSSL. Key::encrypted_pem writes a PKCS8 key under AES-256-CBC into a memory BIO and drains it. The Cert constructor sets the serial, validity, public key and CN. It uses the issuer's subject name, or its own when there is no issuer, and adds a basicConstraints extension that is "critical,CA:TRUE" for a CA and "CA:FALSE" otherwise. It then signs with the issuer key or its own key. The code works. The issue is layout. The PEM_write_bio_PKCS8PrivateKey call, the constructor parameter list and the X509_NAME_add_entry_by_txt call are each wrapped at an older, narrower column. The formatter now allows longer lines, so it rejoins them.

I'm only re-running the formatter with the wider limit, not hand-editing. That keeps every file consistent. Where a line is still too long after joining, the formatter picks the break. The X509V3_EXT_conf_nid call is one case: the break moves to after the assignment's equals sign, and the call sits on its own continuation line. Hand-joining a few lines would drift from what the tool produces and fail the next format check. Other files get the same treatment. Short case labels collapse onto one line with their return, continuation indents in long run_command and QProcess argument lists are realigned, and member initializer lists join their constructor line.

Nothing semantic should move. Argument order, string literals such as "critical,CA:TRUE", the default serial of 1 and the 30-day validity must stay byte-for-byte the same in meaning. Adjacent string literals that are split, like the Japanese log text, must keep their concatenation intact. The existing tests are the check. The certificate, token and TLS peer tests should pass unchanged, and a formatter dry run should report no differences afterward.